When mail is fetched with delete-on-server, QUIT goes out as soon as the files are written. Nothing makes sure they reached the disk first. A crash right after QUIT can lose the messages both locally and on the server. If the files cannot be made durable, the messages should stay on the server, and the user should be told.

Today PopRetrieve writes the message file, prints the summary and, when deleteFlag is set, calls PopDelete. PopQuit then sends QUIT straight away. The server only deletes at QUIT, so that is the last moment we can still back out. The written data may still sit in the page cache, though. I need a filesystem helper next to StatPath and MakeDirectory that opens a directory and flushes its file system. On Linux, syncfs flushes the whole file system in one call, which is cheaper than an fsync per message file. Elsewhere I fall back to sync() plus fsync on the directory. The helper returns false if the directory cannot be opened or the flush fails.

In the POP code I record the folder path only when a message is marked for deletion, collecting the paths in a set so each folder syncs once. PopQuit syncs every recorded folder. On any failure it prints a disk write error naming the folder, clears the set and closes the connection without QUIT, so the server keeps the mail. The test covers three cases: a deleted message whose folder is intact sends QUIT; a deleted message whose folder was removed sends no QUIT and prints the exact error; with deleteFlag 0 the lost folder is never synced, so QUIT goes out and stderr stays empty.